When a result cannot be queued because its lock file cannot be taken, ResultQueue::add reports the reason only in German. Users running the program in another language should get this reason in their own language, like the other messages now being made translatable.

Today ResultQueue::add tries to take a QLockFile on the queue path plus ".lock". If that fails, it fills *reason with a fixed German text, "Sperrdatei %1.lock" with the path filled in, and returns false. No translation step touches that text, so whatever language is set, the caller gets German. Across the project, other user-visible texts are being passed through QCoreApplication::translate, so this one stands out.

I'll wrap the same German source in QCoreApplication::translate under the "SharedSeries" context and keep the .arg(path_), so the path is still inserted the same way. I'll add a translator comment explaining that %1.lock is the lock file that could not be taken, and include QCoreApplication in the file. The German text stays the source, so German output does not change. I still need to check whether any caller stores or compares this reason as data. A test could set a non-German translation and confirm that the reason is translated and still contains the path.